The automatic contour level for sheet finding is not reliable across the ways maps usually arrive. The solvent's centre and spread come out coarse, so the same filament gives a noticeably different default level depending on whether the map is masked to zero, padded with zeros, or boxed so tightly that most voxels belong to the molecule (sharpened or not). The default should follow the solvent's noise, whatever the box or mask. A map of pure noise should still be refused, with a message that points to --contour or --mass-kda. Tests should hold all of this in place.

Today `mapStatistics` takes a stride sample of the finite, non-zero values and sorts it. It sets `background` to the half-sample mode of that sample. It then sets `backgroundSigma` to 1.4826 times the median distance below that mode of the values lying below it. The half-sample mode homes in on the densest stretch of values, but it only ever lands on a sample value or the mean of two, so it is a coarse estimate of where the solvent peak really sits. The spread below it inherits that error. When the box is tight, the solvent voxels lie near the molecule and carry its fringes, and sharpening leaves negative lobes beside the rod. Both skew the low side, so the mode and sigma drift and the level that `chooseLevel` derives from them drifts too.

I want to keep the half-sample mode as a starting point, because it finds the peak robustly, and keep the below-peak median spread as the first sigma. I am moving that spread into a small helper. Then I refine both with a Gaussian fitted to the histogram near the peak: bins a quarter sigma wide, from three sigmas below the centre to one above, with the log of each count fitted as a quadratic and weighted by the count. I use this window, not a symmetric one, because the molecule seldom reaches the low side. Widening the median window or trimming at a higher quantile would also stay at the mercy of the mode's coarseness. A fit to the peak's shape gives a centre between samples.

The fit has to fail safely and leave the estimates untouched. I skip bins with fewer than 5 counts and need at least 6 bins. If a pivot's magnitude is not positive I give up. The quadratic term must be negative, the shift must be less than 2 sigmas, and the new spread must be between 0.25 and 4 times the old. If any of these fails, the half-sample mode and its spread stand.

Several edge cases matter. Masked maps carry exact zeros, and the sample already skips zeros, so masking and zero padding should not move the statistics at all. Without noise the level should be bit-identical for boxes of 34, 48 and 80 voxels masked at 24 Å. A map of pure noise must still be refused with a `FindError`. That message should name both --contour and --mass-kda; whether it already does needs a look in `chooseLevel`.

For the test I build a synthetic filament: 240 atoms in a rod of 8 Å radius, each a Gaussian blur, on 2 Å voxels. There is an optional sharpened form that subtracts a wider blur, noise of sigma 0.1 drawn for every voxel so each voxel keeps its own noise, and an optional cylindrical mask set to zero outside it. The reference is a 40-voxel box of solvent, and its `backgroundSigma` must read 0.1 within 0.005. The masked and the masked-and-padded boxes must match the reference's sigma and level within 5%. Tight boxes of 10 voxels across, plain and sharpened, must match within 20%, since their solvent really does hold fringes.

Every case must also report the rule "background" and a positive volume. Finally, a box of pure Gaussian noise must throw, and the message must mention both options.